The main window has no way to check a department's distribution. You can't see how many hours are still undistributed or how much load each teacher carries. We need a "Контроль распределения" entry that opens that overview as a work window, the same way the load and elective windows open.

Right now TForm4 has buttons RzBitBtn2 and RzBitBtn3, each declared with m_workWindows. Each click handler just calls m_workWindows.open on its button. Through the registry, that brings the registered window forward when it is already open, and a button with no registered window stays disabled. The new department overview should join the same mechanism. I won't hand-build it in the click handler and I won't route it through the report buttons. So the form gets an OverviewButton with the caption "Контроль распределения" and an OverviewButtonClick that opens it through the registry. The constructor has to wire onClick and call declareButton, or the button won't follow the enable/disable rule.

Besides the form, the work-window registration needs an entry that maps the button to the new window. The main window view needs to place the button in the left panel next to the other work-window buttons. A test helper opening the window by the "OverviewButton" name needs to be added too. The screen-size test should pin down four things at each screen size. The maximized window has to fit the MDI area and the left panel must still fit. The rows grid has to show at least five rows, and its columns must fit without horizontal scrolling.